In the test suite, every test that needs a temporary directory builds its own with a hand-written mkdtemp pattern under /tmp. Each then cleans up in its own way, and some skip cleanup when an assertion fails partway through.

The tty-device test is one of these. It removes its device file and directory only if it reaches the end, so an early failure leaves a directory in /tmp.

Scratch directories should be created and removed the same way everywhere. They should always be cleaned up, whatever happens in the test.

Today the TtyDevice test calls mkdtemp on a "/tmp/meterstation-tty-XXXXXX" buffer, chmods the directory, and creates a ttyS9 file inside it. It runs the nobody child and only then unlinks the file and rmdirs the directory. If any ASSERT between creation and cleanup fails, the test returns early and the directory stays behind. Across the suite the same pattern is copied many times with different cleanup styles. The reliability tests already had a ScratchDir class whose destructor restores permissions with chmod -R before rm -rf. That is the robust form, so I'm moving a shared testsupport::ScratchDir into support/scratch_dir.h and using it here.

Here I construct a ScratchDir named "meterstation-tty" and assert made(). I take dir from path() as a const reference; that is fine because scratch outlives every use. The manual unlink and rmdir go away, and removal happens in the destructor on every exit path, early failures included. The chmod to 0755 and the 0600 device file stay as they are. The other test files (autostart, program, serial port, processor-sim helpers) switch over at the same time and drop their own directory cleanup. A test should still check that the child run passes with exactly one test, and that no directory is left behind after an assertion failure.